While reading a script into another program with the paste hotkey, the operator cannot see which serif the next press will type. They also have no key to step past a line, go back one, or type the same line again without switching to the main window and clicking in the list. The operator wants a small always-visible strip that shows what the next press does, which they can switch on and off from the menu and which keeps its place between runs. They also want optional skip, back and repeat hotkeys, plus one clear message naming any of those keys another program already holds.

Right now the main window registers one paste hotkey. OnHotKey asks the sequencer whether to accept the press and calls PasteNextSerif. That function does everything inline: the elevated-target check with its status note and beep, building CPasteSettings from the options, setting the clipboard and sending keys. Nothing outside the list tells the user where the cursor stands. To add a repeat key I need to type a serif again without moving the cursor or the last pasted row, so I'm splitting out GetPasteSettings, RefuseElevatedTarget and a TypeText that returns false when nothing was typed. Then TypeSerif(row) and the main press can share them and can't drift apart.

The strip is a separate CStandbyWnd the main window owns. It is created in OnCreate, and its rectangle is copied into the options in SaveOptions through KeepStandbyPlace. Rather than hooking every place the cursor moves, I'm calling UpdateStandby at the end of OnCommand, after find/replace messages, on list clicks that forget the last pasted row, and after each hotkey. A press runs several steps, so m_HoldStandby is held true for its duration. A scope guard clears it and refreshes once when the press ends, including on the early return for an elevated target. UpdateStandby has to hide the strip when monitoring is off or the user has switched it off.

The cue hotkeys are optional, so RegisterCueHotKeys registers only the ones that are set. It records each success as a bit in m_CueKeysRegistered, and UnregisterCueHotKeys on destroy releases only those. Failures are gathered into a single message, not one box per key. Tests should check that the repeat key leaves the cursor and last pasted row unchanged, and that a failed clipboard set sends no keys. They should also check that a strip saved off-screen comes back on a monitor, and that the display cuts long text with an ellipsis without splitting a double-byte character.